The damage-watch helper does not follow the formatting the rest of the C++ code uses. Its headers are out of alphabetical order, its template declarations are spaced differently, and a few long calls wrap in their own way. The file should match the house style with no change in behaviour. That way, running the formatter over the tree leaves it alone and later edits do not carry unrelated whitespace churn.

The source for damage-watch has drifted from the style the new X11 window platform code uses. It writes `template <typename T>` with a space where that code writes `template<typename T>`. It includes `<algorithm>` after `<cstdlib>` instead of in alphabetical order. It also breaks two calls differently from what the formatter would produce: the nested `xcb_translate_coordinates_reply` call, and the multi-line usage string passed to `std::fprintf`. None of this affects behaviour. It only means that anyone who runs the formatter, probably clang-format with the project's configuration (worth confirming), gets a noisy set of whitespace changes mixed into real work.

I'll bring the file in line rather than adjust the style rules, because the newer code already follows those rules and should be the reference. I'll sort the includes, drop the space after `template`, and rewrap the two calls. In the fprintf, the format string moves onto its own lines after `stderr` and the three usage lines are concatenated exactly as before. The `origin` translation request keeps the same arguments and target. No logic, signatures or strings change. The usage text must stay byte-for-byte identical, because scripts or tests may match it. The only checks needed are that the tool still builds and that a second formatter pass makes no further changes.